The rename progress display gets each file name with the stage marker (" A", " A B") glued onto its end. The front end cannot tell name from stage, and a file whose name already ends in such text looks like a later stage. Name and stage should reach the display separately, both for renaming and for undo.

Today undoLastRun calls frontEnd.progress once with the bare oldName before taking a row back, then again with oldName plus " A B" afterwards. The rename loop does the same with row.newName plus " A" or " A B". The display therefore gets a single string and has to guess where the name stops. A name that really ends in " A B" is indistinguishable from a finished step. Probably a display that shortens long names cannot do so without risking cutting the marker off either. Splitting the string apart again in the front end would repeat the same guess, so I am giving progress two parameters: the name as it is, and the stage suffix, with an empty suffix for the first report.

This means the progress declaration on RenameFrontEnd, every implementation, and any test fakes need a look and an update. Both call sites in undo move to the two-argument form, and so do the three in the rename run. Undo keeps reporting only the empty stage and " A B", never " A". A test should use a fake front end that records pairs. It should check that a file named with a trailing " A B" comes through with its name unchanged and an empty stage before the step, and with the same name and " A B" after it.